In the lighting panel, choosing an effect that has no settings, such as "Lights off" (19), hides everything except the switch. The effect list disappears, so no other effect can be chosen, and the same happens for codes the keyboard stores but the list does not hold. That is a dead end. The effect list and brightness should stay visible whenever the lighting is being edited.

Also wanted:
- a backlight switch that really darkens the keyboard and restores its previous brightness,
- a hint saying what a key click does,
- R, G and B value edits for the colour being edited.

Right now `lightingView` takes its groups straight from `panelGroupsFor(activeEffect)`. For effect 19 that table has no groups, and the existing test even pins this down: after choosing 19 it expects an empty `PanelGroups`. With group A gone the effect list and brightness slider are hidden. The only way out is to turn the switch off and on again, and even that probably lands back on 19. Codes outside the list, such as 33 stored by the keyboard, behave the same way because their group set is empty too.

I don't want to add group A to every entry of `panelGroupsFor`. Other code reads that table as "what this effect's settings are", for example a colour-target decision that checks groups E and F. So I force group A in the view only, under the condition "lighting edited and an editable profile exists". When there is no profile, only the notice should show. When the switch is off, only the switch, and now the backlight switch, should show. The test should walk all 20 listed effects. After each one it checks that the list is still shown and the selected position matches, then chooses effect 1 again and checks that this writes something. It also needs the unlisted code 33 case: selected position -1, with list and brightness still shown. The old expectation for 19 becomes "only A".

The backlight switch writes brightness 0 into the shown profile's record at 32 × profile + 1. For profile 0 that is the report ending in 00 at offset 01. Toggling back must restore the brightness the profile had, not a fixed value. I'll check profile 2 at brightness 10, which is `parameters[65]`. One edge case: if the keyboard is read while already dark, there is no earlier brightness to remember. I restore the factory 24 there rather than leaving the switch stuck. `backlightOn` follows `brightness > 0`, so a dark read shows as off. With no editable profile the switch is hidden and a toggle sends nothing. Its visibility rides on `switchShown`, like the lighting switch.

The edit hint is a view property that is empty unless the lighting is edited on an editable profile. It reads "EditHintPaint" for effect 20, where key clicks paint keys with the user mode, and "EditHint" for every other effect, 19 included. `controlShown` for the hint follows whether the key is non-empty, so leaving the lighting hides it.

The R, G and B edits send a colour exactly as a picked colour would. For effects whose colour group is shown (E or F, e.g. 7 and 6) that means the effect colour: multicolour is turned off first, then the colour record is written. I'll pin the exact reports for effect 7 from the factory green. For effect 20 the edits change the brush colour, which is stored in the mode file only, so the change sends nothing but sets `filesWritten`. Values above 255 clamp to 255. Repeating the same value, a channel outside 0..2, an effect without a colour such as 4, or lighting not being edited all produce nothing. The view exposes the target and the edited colour, so the widgets can fill the three edits.

Beyond the model, the widgets need changes. The arrow-key event filter on the effect list has to go so Up and Down choose neighbouring effects. The backlight button and the hint label must be created and placed. The screen-reader name of the lighting switch probably becomes "Edit lighting" now that a separate backlight switch exists, and the window tests should follow that.